When a patrol's natural end falls past the planning window's end, the arrival search pulls the landing back 900 s at a time from wherever it happens to be. Where it ends up depends on how many reservations the base holds, because the pull-back sits inside the loop over those reservations, and it rarely lands on a clean time. A patrol pulled back should land at the latest free quarter hour at or before the window's end, and after its take-off, however many reservations the base holds. If no such quarter hour exists, it should not be timed. Other missions should keep their present behaviour.

Today, `plane_mission::synchronize` runs one arrival search for every mission. It walks the landing base's `tslots`. At each slot, if the arrival `ta` is past the window end `E`, it subtracts 900 s and calls `set_loop_times`. It then tests that slot for a clash (`ta - AIR_SPACING <= u <= ta + w`) and pushes `ta` on by 120 s if there is one. The whole search is capped by `ARRIVAL_SEARCH_LIMIT` steps, because the two moves can alternate near the window end.

For a patrol this gives poor results. The pull-back happens once per slot visited, so the result depends on how many records the base holds and in what order. It also subtracts 900 from an arbitrary time: a patrol ending at 08:00:40 comes back to 07:45:40 instead of 08:00. A later 120 s push can carry it past `E` again and restart the cycle.

I will split the search by `patrol`. For a patrol, I first run the ordinary clash search forward in 120 s steps. As soon as the base has any reservations and `ta` is past `E`, I stop and mark the patrol as pulled. The loop needs no step bound. With no reservations, nothing clashes and it ends at once. Otherwise every push moves `ta` forward, so it soon crosses `E`.

When pulled, I start from `E` floored to a multiple of a quarter hour. I use a modulo form that stays correct if `E` is negative. I step down by 900 s while the candidate is still after the take-off `t`, and take the first candidate whose block does not clash. Only when I find one do I set `ta` and call `set_loop_times`. If none is free, `found` stays false and the mission is not timed, as the other failure paths already behave.

I test clashes with a lambda so the same block test (120 s before to `w` after) serves both phases. Non-patrol missions keep the old bounded loop unchanged, since they land no earlier than their own routes allow. The comment on `ARRIVAL_SEARCH_LIMIT` should now say it applies only to them.

One edge case is a patrol just inside the window, such as 07:59:40. It must be kept as is, not snapped to a quarter hour, because it is not past `E`. The pull-back should also apply only when the base holds reservations. The base probably already holds the mission's own take-off slot, but that needs a check.

A test should run several cases at day 2, hour 0, with the window ending at 08:00:
- no other reservations, three, and ten, all landing at 08:00;
- an 07:59 reservation blocking 08:00, so the landing moves to 07:45;
- a further 07:46 reservation, so the landing moves to 07:30;
- take-offs at 00:13 and 00:14, kept at 07:59:40 and pulled to 08:00.

Each case should check the landing waypoint and that the loop ends one leg before the patrol end. It should also check that the landing reservation is recorded and that the reservation count grows by two.